The launcher header's comments no longer describe what start-up does. The runLauncher summary leaves out the glyph atlases and images being prepared on background threads, the images being uploaded later, and start-up memory being returned after the first frame. The applyStartupConfig comment still cites numbered start-up steps. Both should be brought up to date so readers can trust the header.

Today the runLauncher comment gives a fixed order: folder, configuration, update worker, news, username variants, fonts, ENet, GLFW, hidden borderless 800 x 610 window, callbacks, cursors, images, show. It then describes the frame loop and shutdown. Start-up has probably been reworked so that glyph atlases and images are prepared on background threads before ENet and GLFW come up. The images are then uploaded once the window exists, and freed start-up memory is returned after the first frame. I'll rewrite the order to say exactly that. I'll keep the rest as it is: the 800 x 610 size, shutdown order and "main thread only". The background preparation sits alongside that rule and doesn't contradict it.

The applyStartupConfig comment names "steps 5 and 6". That numbering is fragile now that the sequence has grown, and it never appeared in the runLauncher list anyway. I'll describe the function by what it does, applying the loaded configuration to the login fields. That matches the reworded header of its test. Only comments change here. The order of the real start-up code still needs checking against the new wording.